The PostgreSQL store and the SQLite store each carry their own hand-written connection pool. Each has its own mutex, condition variable, idle list and count of open connections, and the acquire and release logic is copied almost word for word between them. Any fix to waiting, replacing a lost connection or closing a broken one now has to be made twice and can drift. I want one pool implementation that both stores use, with unchanged behaviour: the same limit, blocking, replacement and dropping of idle connections after a lost link. The test helper that picks a free port is duplicated as well and should live in one place.

Today PgStore manages its pool directly. Acquire waits on m_free until either m_pool holds an idle connection or m_open is below m_options.connections. It takes an idle one if there is one. Otherwise it bumps m_open and calls Connect outside the lock, and if Connect throws it undoes the count and wakes a waiter. Release either puts the connection back or decrements m_open, and it closes a dropped connection outside the lock. DropIdle swaps out every idle connection and subtracts them from m_open after a lost connection, so the retry does not pick up a connection that broke in the same restart. SqliteStore has the same Acquire and Release, differing only in how it builds a connection, and it has no DropIdle.

The duplication is the whole problem. I'll move the logic into a class template parameterised on the connection type. It takes a capacity and a factory callable, and it offers Acquire, Release(connection, keep), DropIdle, and an Add for the connections opened up front. I prefer this to a shared base class for the two stores. The stores already hold the pool as data, and only the way a fresh connection is made differs, so a factory lambda covers that. Each store then holds a single pool member instead of four fields, and the PostgreSQL header no longer needs mutex or condition_variable.

The constructor needs care. The pool is built in the initializer list, before the body clamps m_options.connections, so its capacity must be std::max(1, options.connections) there as well. Otherwise a zero or negative setting would give a pool that can never hand out a connection. The factory lambda captures this and reads m_conninfo. That is fine because m_conninfo is declared before m_pool, and the lambda is only invoked later from Acquire. On destruction m_pool goes first, so nothing outlives what it refers to. The body keeps opening the initial connections eagerly, after any schema upgrade, and hands each one to Add. If one Connect throws, construction fails as it does now. Transact keeps its retry loop unchanged apart from calling m_pool.Acquire, m_pool.Release and m_pool.DropIdle. SqliteStore gets the same treatment, keeping its i == 0 flag on the first connection it adds, and its Return guard releases through the pool.

Edge cases to preserve: a factory failure must give the slot back and wake one waiter, or later callers block forever. A broken connection must be closed outside the lock. DropIdle must wake every waiter, since several slots free up at once. Add presumably has to count the connection as open, so the capacity check still holds. I should look at what Add does if called beyond capacity, although the constructors never do that.

Tests should pin down the pool on its own. It must block at capacity until a release. Releasing with keep false must lead to a fresh connection from the factory. A throwing factory must leave the slot usable. After DropIdle, the next Acquire must build anew. Separately, the free-port helper used by the TLS and server-process tests moves into one shared header, and both test files include it.